The gateway job test file carries more than it should. Next to its core checks (the device mode block a job produces, and printing the corpus's real spool files) it holds a series of wider scenarios, plus a set of private helpers that exist only to serve them. The wider scenarios are copies and page counting, a zero-size record ending the record loop, held-printing and print-to-remote ports turning the cache off, and which identity port queries run under. The file should be trimmed back to its core checks so the suite stays focused and quicker to maintain, and the core checks should keep passing unchanged.

Today the fixture `GatewayJob` builds jobs through `Print`, which takes an optional `copies` argument and passes it into `JobOptions`. Above the fixture sit three file-local helpers. `MonitorFunctions` filters a report's port monitor calls. `RecordTypes` lists the record types of an inspected stream. `ToolkitJob` generates a synthetic spool job of N pages, with an optional device mode. Five tests lean on them: the two-pages-two-copies test, the zero-size-record test, the held-printing/print-to-remote cache test, the identity test for port queries, and the device mode block test. Of these, only the device mode block test and the corpus tests are what I want this file to own.

Once those four tests go, most of the scaffolding has no callers. `MonitorFunctions` and the `HasLine` using-declaration become dead. Nothing passes `copies` to `Print` any more, so the parameter and the `job.copies` assignment go and `Print` returns to printer, data and devmode. `ToolkitJob` and `RecordTypes` would each have exactly one caller left, the device mode block test. I would rather inline them there than keep named helpers for a single use: the test then reads on its own, and a short comment can say what the synthetic job contains (file header, one metafile-data record 12, its extension record 13).

Inlining `ToolkitJob(1)` has one trap. The helper set `job.pages = pages` explicitly, and I plan not to set it. The expected record list {0x00010000, 12, 13} therefore depends on `SpoolJobOptions` defaulting to a single page. I need to confirm that default before relying on it. If it isn't 1, I set `pages` explicitly rather than change the expectation. The other settings stay identical: logo and gradient images, 4 and 24 bits per pixel, 32×32 images. No devmode is needed in the options, since the test supplies its own through `BuildDevmode`. The spool bytes are built once and reused across every case, as now.

The `JobOptions::copies` field itself must stay, because other host tests still set it. The raw-path cancel test for paused multi-copy jobs is one of them. `Inspected` and the corpus section of this file are untouched. I should also check whether headers such as `<algorithm>` or `<optional>` are still needed here once the helpers go, and whether `pal::host` identity functions are referenced anywhere else in the file.

Dropping the scenarios removes checks on behaviour that still matters. These include one copy-count call per copy followed by a page count per extension record, and streams laid end to end within one document. They also include a zero-size record stopping the loop, the "Held Printing detected" and "Print-To-Remote detected" log lines with an unframed stream, and port queries running as S-1-5-18 while the job threads return to the user. The toolkit stream tests describe copies and cached references as covered by the gateway round trips and the host's gateway jobs. I should look at what those suites actually assert, so I know which of these behaviours remain pinned down and which are knowingly left uncovered. The same trimming is happening in the raw job and writer test files, so I'll keep the judgement consistent across them.

What the remaining test must pin down does not change. For each device mode case it checks the form of the block and the paper size and dimensions. It also checks that the inspected stream holds exactly the header, record 12 and record 13. Running the trimmed file should show all device mode cases and the corpus tests still passing with the inlined job.